When a DICOM file carries an explicit VR that is not one of the standard's, the pixel path still hands it to the DICOM library to list its elements. The library then reads a four-byte length field for that element and asserts on what follows, which crashes or corrupts the decoder process. Such files should decode their pixels as usual and simply come back with no element table.

Today the layout scanner in this file reads an explicit VR whenever the two bytes after the tag are uppercase letters. It uses HasLongLength to choose between a 2-byte and a 4-byte length, and it never asks whether the pair is a real VR. A made-up VR such as "UM" therefore parses fine here. Later, DecodeDicomPixels calls LibraryElements whenever walkFoundPixelData is false, and the library reads a different length for that element than we do. The meta-group check on the library side only covers group 0002, so an odd VR deeper in the data set still gets through.

My plan is to keep a table of the standard VRs next to HasLongLength. The scan sets a new unknownVr flag on DicomLayout when it meets a VR outside that table, and the decoder skips LibraryElements when the flag is set. I add the flag to the layout because the scan already walks every element, so a second pass on the library side is not needed. Implicit-VR data never goes through this branch, so it is unaffected. A test should put a nonstandard VR past the meta group and expect the pixels to decode while the element list stays empty.